The remote export can only talk plain FTP today, so the login and every exported line cross the link in clear. Sites that require protected transfers cannot use it. Two arguments are wanted: Tls=1 for explicit FTPS, with the server's certificate and host name checked; and Ca=path to trust only the site's own CA rather than the system store. When TLS is asked for and the server refuses it or fails the check, the run must end without ever falling back to clear text. A wrong setting (Tls not 0 or 1, Ca without Tls=1, a missing CA file) must stop the run before anything is tried.

Today Perform takes the bare CURL handle and drives it through a file-scope multi handle, g_multi. That handle keeps the connection to the server alive from one source to the next. The on_exit handler, nettoyage_sortie, releases it before cleaning up the easy handle. Nothing in RemoteExportStart touches TLS: the easy handle gets the FTP options, the debug callback and the error buffer, and then the first transfer starts.

The TLS settings belong on the easy handle, once, right after the rest of the setup. I want CURLOPT_USE_SSL at CURLUSESSL_ALL, which makes libcurl fail when the server refuses AUTH TLS or PROT P instead of carrying on in clear. Then CURLOPT_FTPSSLAUTH with CURLFTPAUTH_TLS, VERIFYPEER at 1 and VERIFYHOST at 2. When a Ca is given, CURLOPT_CAINFO points at it through StationPath, and CURLOPT_CAPATH is set to null so the system directory is not trusted beside it. Each setopt can fail, for example on a libcurl built without TLS. I chain them in a small Protect helper that stops at the first error. RemoteExportStart then logs the error and returns kFailed plus the code, and the run is over before any connection is made.

Argument handling goes into a separate RemoteReadTls. RemoteReadArguments stays as it is, and each bad case can have its own message. Its result is an enum covering four cases: a Tls value other than "0" or "1", a Ca without Tls=1, a Ca that does not fit (the message gives kCaSize - 1 characters), and success. Each error maps to kBadArguments. A Ca that is present must also open and be a regular file. RemoteCheckCaFile sets errno, to EISDIR for a directory, so strerror gives a useful message. All of this runs before CreateSerialDebug and before the curl handle exists, so nothing is tried on a bad configuration.

While I'm here, the multi handle moves into RemoteExport as run->multi, and Perform takes the run. The catch is the exit handler: on_exit passes it only the curl pointer. So I set CURLOPT_PRIVATE to the run and read it back in nettoyage_sortie with CURLINFO_PRIVATE before curl_multi_cleanup. The two callers of Perform, RemoteSize and the send loop, pass run instead of the curl handle. The header needs the new member, and board.h has to be included for StationPath.

The debug trace would suffer too. CallbackCurlDebug already drops CURLINFO_DATA_OUT, since those bytes are the lines themselves. Over TLS there are also CURLINFO_SSL_DATA_IN and SSL_DATA_OUT records, which are binary, two or more per command, and would push the FTP dialogue out of the trace. I drop them as well. libcurl's own text messages still describe the handshake.

The program test should run against the real FTP server with generated certificates. It needs a CA, a server certificate signed by it for 127.0.0.1 and localhost, one signed by another CA, and one signed by the right CA for another host name. The test harness's FtpServer needs a way to take a certificate and key. Only the verified server may receive the lines. The stranger, the wrong name and a server with no TLS at all must get neither the login nor a line, and the password must still appear nowhere. The bad-argument cases must end with nothing tried. The debug log line should show the Ca in use, or "(system store)" when none is given.